The helper's registration status can no longer be read on the spot: the answer now arrives asynchronously. The app model decides which setup step to show next (terms, helper registration, helper check) from that status. It should wait for the answer without freezing the interface and still land on the right step.

The private side of AppModel already declares several coroutines: runScan, pollProgress, listVolumes, registerThenContinue and checkHelper. The registration interface's status() now returns a QCoro::Task<Status>, and the tests run helper().refreshState() as a task right after building the model. So any place that picks the next step from the helper's state has to co_await that state rather than read it directly. I'm adding one more coroutine, advanceSteps(), beside registerThenContinue and checkHelper, to hold that decision. Blocking on the task to keep a plain function would stall the event loop, which defeats the point of an asynchronous status. The step logic's callers still need a look, since they now start a task and don't get an immediate result.

One edge case is the model or screen changing while the status is pending. I'll probably guard it the way the scan coroutines guard with QPointer. A test should pin down that the right step appears once the fake status resolves. While here, the Services comments get realigned to the formatter's column, a cosmetic change only.